CSV field quoting is implemented more than once. The command-line helpers have their own copy, and the due list has a second hand-written one. Fields with a separator, quote or line break should be quoted the same way everywhere, through the CSV writer that already owns the format, so the rules cannot drift apart.

Right now the CLI options file defines csvField. It uses a regular expression on semicolon, double quote, CR and LF, wraps the field in quotes and doubles any inner quotes. showLog and listPoints call it through the header declaration. The due list builder has its own anonymous-namespace csvField that does the same checks with separate contains calls. The CSV writer does not export either helper, so the logic is duplicated.

I'll move the regex-based version into the CSV writer as a static CCsvWriter::field, together with the QRegularExpression include. I'll delete csvField and its declaration from the CLI files and point showLog and listPoints at the writer. Keeping it next to the writer makes sense because the writer owns the separator convention. The due list copy probably goes the same way. A test should pin down that plain text passes through unchanged, that text with ';', '"', '\r' or '\n' gets quoted, and that inner quotes are doubled.